When someone uses the smart-mark cutout in the desktop window program, the cutout engine's debug trace should appear on standard output, one line per message exactly as the engine writes it. Programs that do not ask for the trace, such as the command-line tool, should not print it.

Today `main` sets the application metadata and calls `platform::setImageDecodingLimits()`, then moves straight on to the photo arguments and the instance handoff. Nothing tells the cutout engine where its trace should go. The engine is shared with the command-line tool, whose standard output carries its real results, so the engine should not pick a stream itself. Each program names the stream instead. I'll include `core/platform/Logging.h` and call `platform::setCutoutTraceOutput(stdout)` right after the decoding limits, before any photo is handled, so the trace is set up before an engine can run.

The contract I want the test to fix has four parts. With a stream set, `lcCutoutTrace()` reports debug enabled, and each engine line is written as it stands plus one newline. The lines run from the "RRR imgMat.rows" lines through "filter end". Passing nullptr turns the trace off and writes nothing. Messages from another category, such as `lcSmartMark`, never join the trace. The test should run the engine twice, once with a temporary file and once with nullptr, then check that "filter end" appears exactly once.